The end-to-end transit suite covers the happy paths, but two ways a busy clerk can lose work are not pinned down. First, closing a new declaration editor with Escape after typing must ask whether to discard the changes. Answering "no" must leave the editor open with the typed value intact, and nothing may be saved. Second, if the platform simulator dies while answers are being fetched, the wizard's log must report an error, and no message rows or status changes may be stored. We want both guarantees covered so regressions surface.

The WholeTransit fixture drives the real windows: the transit list opened through form_->OpenWindow, the IE015 editor box, the messages window, and the receive wizard. Modal dialogs are handled through host_.dialogs, which records their texts and lets me queue answers. Existing tests walk declarations to acceptance, refusal and release. None of them checks what happens when the user backs out halfway, or when the simulator behind sim_ is gone. Those are the cases where data quietly vanishes or half-written rows appear, so they deserve a single test of their own.

For the editor part, I open a new declaration with lista->Nowy() and use GdyOtworzy to act on the box once it shows. I type a customs office code into beUCPrzezn and press Escape. The last recorded dialog text should be the discard prompt, "Porzucić zmiany w zgłoszeniu ?". With no answer queued, the default presumably acts as "no", and the box must stay visible with the value unchanged. Only then do I queue kIdYes and press Escape again so the box closes. Afterwards TRANZYTY must hold zero rows. That proves cancelling the discard neither saved nor cleared anything, and that confirming it saved nothing either. I still need to check that the dialog stub returns a non-yes result when nothing is queued. If it does not, I should queue a "no" answer explicitly before the first Escape.

For the platform part, I would rather not build a submitted declaration through the UI again, so I insert a TRANZYTY row with status 2 and one IE015 position directly. Then I refresh the list to key 7 and open Komunikaty. Killing sim_ and waiting for it to finish gives a real "connection refused" instead of a mocked failure, which is what a dead platform looks like in practice. Mocking the exchange layer would skip the very code whose error handling I want to check.

Inside the wizard I pick the rbPuesc option and set a period of one day either side of now so the range is not empty. Then I call Next, require that the log lines contain "Błąd", and take a screenshot for the documentation set, numbered 20 after the refusal one. Finish closes the wizard. I have to confirm that the wizard reports the transport failure in its log rather than throwing or raising a modal dialog. If it raises a modal dialog, GdyOtworzy and the dialog stub would need adjusting.

The assertions that matter afterwards are that TRANZYTY_POZYCJE still holds exactly one row and that the transit's TYP is still IE015. No answer messages were inserted, and the header was not retyped by a partial receive. Killing the simulator probably means this test must not share its process with a later test in the fixture. I should check that the fixture restarts sim_ per test.